Windows with rounded-corner regions look jagged on high-DPI screens. Today a round-rect region is turned into whole logical pixels, so on a scaled display the corners come out in coarse steps rather than being cut as finely as the screen can show them. Skinned windows should keep their rounded corners smooth at any scale factor, still let clicks outside the shape reach what lies behind, and still clear the outside on Wayland.

At present createRoundRectRegion builds a QRegion from roundRectSpans, one logical row at a time, and SkinnedWindow stores that QRegion in m_shape. It passes it straight to setMask and uses it to size the CutOut widgets that clear the pixels outside the shape. A QRegion only holds integer logical pixels. On a screen with a device pixel ratio above 1, every corner step therefore covers several physical pixels, and that is where the coarse look comes from. To fix this I keep the shape as its geometry, the rectangle and the ellipse size, in a WindowShape type. The type can then answer in whatever resolution is needed. For setMask it gives the logical pixels the shape covers at least in part, so Qt still paints the edge and input stays inside. For each CutOut it gives the outside as a path in device pixels, so that the clearing follows the real curve. roundRectSpans takes doubles so it can work at scaled sizes.

QtPlatform's region table, ProgramWindows::setMask and this header all move from QRegion to WindowShape. A mask only works in logical pixels, so where the window system takes physical pixels I set a native shape as well. Qt probably resets its own mask when it creates the native window, so I apply the native shape again in showEvent. Tests should check that the covering region and the outside path agree at ratios of 1 and 2 at the corner rows, and that an empty shape still means the whole window.